When loading a file area fails partway through, for example a read error after some rows are already built, the caller should get the error and no rows, never a half-filled listing. That case should be tested so a dropped drive cannot show as a short area.

The load test in AreaStoreTest checks errors that show up before any reading starts, such as a missing or not-a-directory base path. It says nothing about a read that fails midway. In that case load could hand back the rows built so far next to the error, and a caller that looks only at rows would see a truncated area as if it were whole. I want to pin down that any error empties the rows. The error should keep the errno (EIO here) and use LoadError::Kind::FileBasePathNotFound, the same as a drive that has gone away. That way callers already treat it as the path being lost.

To make a read fail partway, I need an injectable file I/O layer that wraps systemFileIo() and fails the Nth operation of a given kind with a given errno. FaultyFileIo is probably a new test support helper and needs writing if it doesn't exist. The test writes 1500 entries to area 7 so that reading takes more than one read call, then fails the second read. It checks the code, the kind, and that rows is empty. AreaStore's load path may need to clear rows on error. That still needs a look.